When a boss's explosion finishes, its score and the opening of its gate blocks should come together, on the last frame of its period. Opening blocks should be the frame step's job, not something the explosion behaviour does itself. The explosion family's behaviour list is also declared differently from the other families and should follow their pattern. A test should confirm that the gate opens only when the explosion ends.

Today the explosion behaviour, when its period runs out, adds regA to Score and shows the score sign. It then calls ChangeMapObj(o.target, 7) itself, but only when the target is between 8 and 1023, before clearing activeF. So block opening lives inside one behaviour. I want the frame step to open the target blocks of any finished explosion instead. The behaviour will then only pay the score, clear activeF and zero the pattern, with a comment saying who opens the blocks. The frame step probably needs to check for an explosion that has just gone inactive and open its target with the same 8..1023 range, and I still need to confirm that path exists. The header comment should say the same thing.

Separately, the list is declared as FHObj::kExplosionBehaviours, while kFamilyStatic, kFamilyMovers and the other families are declared at global scope under kFamily names. I'll rename it to kFamilyExplosion. Its extern then moves next to theirs, and kAllBehaviourLists uses the new name. The test should step the boss (kind 135, 240 frames) for 239 frames and check it is still active with Score unchanged. After one more step, activeF should be false, Score should have gone up by 50000, and MenMap[5][5] should be 7.